When the first history row has the wrong number of symbols, the check treats it as the reference anyway and reports every other row as too long or too short. A file with one typo in its first history then fills the results with errors on correct rows and never points at the real mistake. Each mismatched row also gets its own finding, with no limit. I want the check to recognise when the first row is the likely odd one and say so on that row. I also want the number of per-row length findings bounded. Length findings must still appear when a syntax error stops reading partway through.

Right now `endRow` compares each row's `symbolCount` with `columns`, which `takeFirstRow` sets from the first row. On a mismatch it calls `reportLength` straight away, which adds a `HistoryLength` finding naming the first row's line and length. That decision is made row by row, before the check knows how the rest of the file looks. So it can only ever blame the later rows. Nothing counts how many rows share the first row's length, and nothing caps how many findings get added.

To tell whether the first row is the outlier, I have to defer the reporting until all rows are read. `endRow` will call a `recordLength` that only keeps tallies. It counts every other-length row in `otherLengthRows`. It counts rows per length in a `QHash`, which stops taking new lengths after 16 distinct keys so a messy file can't grow it without bound. It keeps line, column and length for only the first `Kept` mismatches. A matching row bumps `rowsOfFirstLength`, and that includes the first row itself, because `takeFirstRow` runs before the comparison. I'll also store `firstColumn` so a finding can point at the first row's position.

At `finish`, `reportLengths` finds the most common other length. If strictly more rows have that length than have the first row's length, it reports on the first row that it is likely the odd one. On a tie it stays with the old reading, and every mismatched row is blamed as before. The kept records are then reported in the existing wording, and any overflow beyond `Kept` goes to `addUnlisted` from the line after the last kept record. When the first row is odd, the rest of the analysis is skipped. The whole set was read at the wrong width, so its other conclusions would only add noise. I considered re-anchoring on the majority length instead, but rows of that length were never analysed, so that would mean re-reading. Reporting and stopping is simpler and honest.

Deferring has a cost. Before, length findings were emitted as soon as each row ended. Now they wait for `finish`, and the syntax-error path in the caller probably doesn't call `finish` today. So `finish` gains a `complete` flag defaulting to true, and the error branch calls `histories.finish(likelihoodLine, false)`. With an incomplete read, the length findings are still reported but the rest of the analysis is skipped, since a partial set says nothing reliable. `reportLengths` also resets its list and counter, so calling it twice doesn't double-report the per-row findings.

Tests should check two things. First, a first history with an extra symbol gets a `HistoryLength` error on the first history's line, not only on the others. Second, a short row followed a few lines later by a syntax error is still reported at its own line and column, with the message naming the first history's line. Renaming the place test to `eachFindingAtItsPlace` covers both kinds of finding.